The end-to-end test client can only open a connection from the default IPv4 loopback address to 127.0.0.1, and the only way to close it is an orderly close. That leaves agent behaviour untested in several cases. One is a client arriving from a different local address, such as 127.0.0.2. Another is a client on IPv6 loopback, [::1]. A third is a peer that drops the connection abruptly with a reset instead of a FIN. The test client should be able to connect from a chosen source address, including IPv6 loopback, and to abort a connection with a reset.

Right now `TcpClient::Connect` always creates an `AF_INET` socket and connects it, non-blocking, to `LoopbackAddress(port)`. If connect returns EINPROGRESS, it waits up to the timeout and reads `SO_ERROR` to learn how the attempt ended. There is no bind step, so the kernel chooses the source, which is always 127.0.0.1 talking to 127.0.0.1. The family is fixed at IPv4, so the agent can never be reached on [::1]. Closing is left to the destructor or to `ShutdownWrite`, so every test ends the connection in an orderly way. Tests about per-address behaviour, dual-stack listening, or how the agent copes with a connection reset therefore have nothing to drive them.

I plan to add a `ConnectFrom(source, port, timeout, error)` entry point and have `Connect` forward to it with an empty source, so existing callers keep their current behaviour. The source string also selects the family. If it contains a colon it is IPv6, and the destination becomes `in6addr_loopback`. Otherwise it is IPv4 and the destination stays `LoopbackAddress(port)`. A separate family parameter would be possible, but the header comment can explain the convention in a single line: "::1" means connecting to [::1]. I parse the source with `inet_pton`. A parse failure is a mistake in the test, not a network failure, so it throws `std::invalid_argument` instead of returning nullopt through `error`. When the source is non-empty I bind before connecting and report a bind failure through `failure = errno`. The same socklen serves both bind and connect, because the source and destination always share a family. Reusing the name `size` for it clashes with the later `getsockopt` length, so that variable gets a different name.

For the abortive close, `Reset()` sets `SO_LINGER` to {1, 0} and closes the descriptor, swapping -1 into `fd_` with `std::exchange` so the destructor does not close it a second time. Whether the destructor and `Receive` handle `fd_ == -1` correctly after a reset still needs checking. The header gets declarations and comments for both additions.

Tests should pin down several things. Connecting from 127.0.0.2 should succeed, and the agent should see that address. Connecting from "::1" should reach the agent only if it listens on IPv6. A malformed source such as "nope" should throw. After `Reset()` the agent should keep serving other clients. Hosts without IPv6 loopback will fail at bind or socket time and report it through `error`, so tests may need to skip in that case.